Two Windows leak tests, one that loads, uses and frees the option DLL over and over and one that does the same with a DLL throwing exceptions, each carry their own copy of the same report and checks on thread-local slots, handles, threads and heap growth. The copies have already drifted in wording. Both tests should print the same figures and apply the same bounds and failure messages, kept in one place so that they cannot drift further.

Today each test takes a ProcessFigures snapshot after warmRounds and another after all rounds, prints both with std::printf, and then checks the same four things. The free thread-local slots must be equal. Handles may rise by at most 8 and threads by at most 2 over the warm figures. Heap growth must stay under 2048 bytes. The copies differ only in small ways. One says "over N rounds" in its messages and the other does not, and the two comments give different per-round figures for what a single kept handle or thread would add. I plan to move all of this into an inline function next to MeasureProcess in the heap-walk header, which both tests already include. It takes warm, warmRounds, end and rounds, so it can work out the number of rounds in between by itself and put that count in every message.

Since the header will now use EXPECT_* and printf, it needs gtest and cstdio, and the two tests can drop their own cstdio include. The bounds stay exactly as they are. The note about threads that are still ending becomes a single comment on the function. That comment no longer carries the per-test figures, which depend on each test's round count. The final report check and the FreeLibrary call in the option-DLL test stay after the shared call. Whether any other test repeats this block is still worth a look.